When the settings store fails to save, the user is never told. Save returns 0, and the caller that saves the window's options when it closes ignores that result. The settings are then lost at the next start with no warning. A failed save should report which file it meant to write and why it wrote nothing. The reason is either the system's error or one of the store's own refusals. The window can then tell the user before it goes away.

Right now Save computes a SHA-1 digest of IniBytes and returns 1 when it matches SavedDigest. It returns 0 in three cases: LoadFailed is set and the target is IniPath, the original bytes could not be kept beside the file, or WriteBytesToFile fails. Those three causes look identical to the caller. Worse, by the time anyone might ask, errno has probably been overwritten, and for the unreadable-at-start case the relevant error happened back in ReadFile. So I capture LastSystemError() in ReadFile right after ReadWholeFile fails, before FileExists runs. I store it in a new LoadError, only when LoadFailed is 1, and clear it in Load alongside LoadFailed. It also has to go into FRAME_FIELDS.

I'm adding a TrySave that returns a result carrying the target path, a failure kind and the errno, and Save becomes a thin wrapper over it. I prefer this to widening Save's int codes because existing callers keep their contract. I resolve the target before the digest check so that even a no-op save reports its path. The last two refusals snapshot LastSystemError() immediately after the failing step. That only works if the write path preserves errno through its temp-file cleanup, which needs a look in the file functions.

BindSettings then returns the result for a save and an empty one for a load, and the window reports failures through TellIfNotSaved. A table test should pin the path, failure kind and error for each case: a successful write, ENOTDIR, a FIFO, a dangling link and an over-long copy name. It should also check that Save still agrees with TrySave and that the store itself shows no message.